A controller or gateway that answers with a Modbus exception other than "illegal function", "illegal address" or "illegal value" is probably reported as an unknown error today, and the exchange ends at once. A busy controller (codes 5 and 6) should instead be asked again after growing pauses. A gateway whose device did not answer (11) should be treated like silence. "Device failure" (4) and "gateway: no path" (10) should be named and not repeated. Busy or unreachable devices are normal on real lines and behind Modbus TCP gateways. The user should see a clear Russian name for each case, not a bare number.

The terminal tests already check that exception answers are not retried. The named cases are 1, 2 and 3, and 7 appears as "Неизвестная ошибка: 7". Any code outside that set probably reaches the user the same way, as an unknown number after one request. That is fine for codes that describe a lasting fault. It is wrong for codes meaning "try later" or "the device behind me stayed silent". Those should follow the retry path the terminal already uses for silence. Whether the current retry loop can tell an exception answer from silence still needs a look.

I want three behaviours. Codes 1, 2, 3, 4 and 10, and unknown codes such as 7, end the exchange after one request with their message: "Отказ устройства" for 4 and "Шлюз: нет пути к устройству" for 10. Codes 5 and 6 mean the controller is working on something. I back those off with pauses that double from 200 ms, which gives 200, 400, 800, 1600 over five attempts. Repeating at the silence interval would only flood a device that has already said it is busy. Code 11 is the gateway's own timeout, so it is retried at the same 100 ms pause as a silent line. If every attempt is busy, the exchange fails with "Устройство занято". If the gateway reports silence every time, it fails with "Шлюз: устройство не ответило". Mixed sequences matter too. "Taken, then busy" gives 200 then 400. "Silent, then busy" gives 100 then 200, so the backoff starts from its own base rather than continuing from the silence pause.

Real pauses of up to 1.6 s per case would slow the suite. I need a clock that records the requested pauses and skips them, installed for the scope of each case. The test can then compare the exact pause sequence and the number of requests the scripted controller saw, which should equal the number of scripted answers. Between cases I disconnect the terminal, so a backed-off exchange leaves nothing behind for the next case. The existing no-retry test gains the 4 and 10 cases.

Other parts must stay consistent with this. Failure advice and the traffic view should name the refusal in the same words, and gateway codes should first name where the port leads. The write-order logic must also handle this: a block whose first answer was lost, and which is later refused with 6 or 4, stays "не подтверждено" rather than "не записано". A Modbus TCP test against a fake gateway should confirm five requests for 11 and one for 10.